When a till's clock runs far ahead (years, say), its documents carry a printedAt in a month whose partitions the store has not made yet. Migration only makes the months ahead of now, so those documents have nowhere to go, and the sender cannot store them. That leaves them stuck at the till. The sender should make the missing month's partitions (documents, lines and reports) when the first document of that month arrives, then store it as usual. The existing role test also uses a fixed date that will eventually fall outside the months made ahead, so it should not depend on the calendar.

Migration makes the months' partitions ahead of the current date, and the sender inserts into the parent tables, probably relying on a matching partition being there. A document dated past that window, such as 2099-01, has no partition, so the insert probably fails and the whole send fails. The cause is not the data. It is that partitions exist only for a window around the present, while printedAt comes from the till's clock, which nothing bounds.

I could widen the window migrate makes, but no finite window covers an arbitrary clock. A default partition would accept the rows, but then later months become awkward to carve out. So I make the sender ensure the month's partitions exist for each document's printedAt before it inserts. It has to cover documents, lines and reports for that month together. Making them has to be idempotent, because many documents of one month, or several senders, will ask for the same month. The till role is meant to only add documents, so I need to check how it is allowed to cause partitions to be made. Probably that goes through a privileged function rather than a grant of DDL, and the role tests should still hold.

The role test currently hardcodes printedAt as 2026-12-13. That date only lands in an existing partition while it is inside the ahead window, so I build the document with nlohmann json and use serve::isoTime(std::time(nullptr)) to keep it in the current month. That needs store/Shifts.h for the serve helpers.

The new test writes a shift to a ledger with writeShift(ledger, "00000000009", 2). It rewrites every outbox body's printedAt to 2099-01-15 with json_set, then runs sendAll as the till role with shop and till set. It asserts that the send succeeds and counts rows in norvex.documents_y2099m01, lines_y2099m01 and reports_y2099m01 (3, 2 and 1). That pins down both that the partitions are named per month and that each table's partition was made, not just the documents'. The test then removes the temporary data directory.